The test for animations outside test mode relies on real time. It waits on the wall clock for the value to settle and never checks what the property holds partway through. It also can't tell whether a second group that takes over a property starts from the value the first group had reached. On a slow or busy machine the outcome can depend on scheduling. I want a deterministic test. It should show an animation halfway through its duration, then a takeover that finishes at the new target, with both completion callbacks run.

Today the test runs a 0.05 second group that fades a widget's alpha to 0. It checks straight away that alpha is still 1.0. It then starts a second group on the same property targeting 0.5 and uses QTest::qWaitFor with a 2000 ms budget until alpha reaches 0.5. After settle() it checks that the first group's completion ran. All the timing comes from Qt's real animation clock. So the test proves little about progress over the duration, and the takeover happens before the first group has moved at all. That means "takes over from the current value" is never exercised.

I want to control time directly. Qt lets a custom QAnimationDriver replace the animation clock. I'll write a small driver that installs itself on construction and uninstalls on destruction. It reports its own elapsed() and has a step(ms) method that adds to that time and calls advance(). One subtlety is that Qt registers newly started animations with the driver from the event loop. So step() has to call QApplication::processEvents() before it advances, or a just-started group would not tick. A first step(0) anchors the animation at time zero.

With that clock, the test runs a 0.2 second fade to 0 and steps 100 ms. Alpha should then be near 0.5; I allow a tolerance because the easing curve may not be linear. Next it starts a second 0.2 second group back to 1.0 and steps 50 ms five times, which is past that group's duration. Alpha should then be exactly 1.0. After settle(), both completion flags must be true, because an interrupted group still has to report completion. Test mode is turned back on at the end as before. This is probably worth checking in other tests that toggle it.